At "&Iniciar Avaliação" the new-evaluation dialog currently accepts any protocol that passes its start checks, even one whose speed or incline the laboratory's driven treadmill cannot reach. The run then starts with a protocol the board will refuse. I want the dialog to show why the chosen protocol can't run and to stay open, so the user can choose another protocol before the evaluation starts.

Today Iniciar runs m_form->check(), which returns the chosen TProtocolo or nothing. When it returns a protocol, Iniciar goes straight on to the template check and closes the dialog. The dialog knows nothing about the treadmill. It sees only the data module and the InterfaceLink, so it has no way to refuse a protocol outside the treadmill's limits. I don't want the dialog to depend on the treadmill board. Instead I'll follow the pattern ParametersOpener already uses: a std::function hook, ProtocolCheck, that takes the protocol and returns a QString. An empty string means the protocol can run. Otherwise the string is the reason, which I show with ui::ShowError before returning, so the dialog stays open. The check runs only after the start checks, so it sees the protocol they loaded, and it runs before the template step. When no check is set, nothing changes.

The caller supplies the rule. StationDialogs::setUp asks the shell for the treadmill. It refuses only when the treadmill is driven and the protocol's TipoErgometro is 'E', and then it uses treadmill.refusal. For that, StationShell needs a virtual treadmill() that the main window overrides, and the header has to include the full TreadmillLink. A test should show that the check receives the loaded protocol (number 1), that the refusal text is shown as the only message, and that the dialog stays visible and is not accepted. It should also show that a passing check lets the dialog close as Accepted.